Two parts of the code each keep their own copy of the same helper. That helper tries one non-blocking socket connect, waits a bounded time, and returns the errno. One copy lives with the CUPS connection diagnostics and has a fixed two-second wait. The other lives with the display detection and takes a timeout. Any fix to one copy can miss the other. Also, the display check for a TCP display only tries the first address the host resolves to, while xcb tries them all. A host whose first address is dead but whose second answers is then wrongly reported as unreachable. The helper should exist once, and the display probe should try every address.

Right now MotivoSemConexao in the CUPS code calls a file-local ErroAoConectar. It opens a non-blocking, close-on-exec stream socket and calls connect. On EINPROGRESS it polls for POLLOUT for 2000 ms and then reads SO_ERROR. If the poll or getsockopt fails, it reports ETIMEDOUT. It closes the socket and returns the errno, or 0. The display code has the same body under the name Conectar, except the wait is a parameter: 2000 for the Unix socket and 3000 for TCP. The two bodies match line for line, so one shared function loses nothing.

I'll move it into a common networking header, "common/rede.h", under the name ErroAoConectar, with the timeout as the fourth argument, and include that header in both files. The CUPS callers pass 2000 explicitly, so their behaviour stays the same. They still connect only to the first getaddrinfo result, which is enough to name a reason after libcups has already failed. I'm keeping that part as it is. The display code calls ErroAoConectar directly in place of Conectar, and ConectarUnix keeps its 2000 ms.

ConectarTcp is where behaviour really changes. It starts from EHOSTUNREACH and walks the ai_next chain, stopping at the first address that returns 0. If none answers, it returns the errno of the last address tried. A getaddrinfo failure still returns EHOSTUNREACH. Each address gets up to 3000 ms, so a host with several dead addresses can now take several times that long. I accept that because xcb would wait the same way. I still need to check whether the shared header pulls in the system headers that the callers rely on for sockaddr_un and addrinfo. A test should check that a refused port gives ECONNREFUSED and that a missing Unix socket path gives its errno. It should also check that a host whose first resolved address fails but whose later address listens is reported as reachable by ConectarTcp.